A long encryption leaves the window unanswering for the whole time between reading the input box and starting the byte list. Work the program itself has queued, such as timers, cannot run then. I want the window to answer once at that point without taking user input, so that desktop clicks still wait for the list. It must not dispatch anything once the window has asked the loop to end.

Today the encryption reads 编辑框1 into the work buffer and enciphers it. It then builds the byte list and code line, calling ProcessEvents along the way, 16 times for "hello". The first point where anything queued can run is the first pass inside that list. So a click queued with QTimer::singleShot runs the decryption nested in the list, and the boxes end up showing the decrypted input. I want one answer point between the read and the cipher. I will not use a full ProcessEvents there, because that would let desktop input, like a real click, run before the text is even enciphered. A dispatch of only the program's own queued work keeps user input waiting for the list. On the toolkit this is a separate dispatch that takes no input. It has to respect a pending end request exactly as ProcessEvents does, so it dispatches nothing after WindowDestroyed.

That moves the Qt test's nested decryption earlier. It now finds the buffer holding the bytes just read, which are not a DES frame. It writes an empty 编辑框3, "{}" in 编辑框4, and the decrypt head plus "{},,1 ))" in 编辑框2, and it leaves the buffer empty. The outer encryption sees its buffer replaced and writes nothing more. Tests should pin the single answer point holding "hello", the write order 编辑框3, 编辑框2, 编辑框4 for the nested run, and that no input-free dispatch happens past the end request.